The control-rate part of the audio engine costs too much CPU for what it usually does. On every sample it steps all six parameter smoothers, re-quantises the base note, runs the phase of every sequencer lane, and glides and sums every lane into the modulation sum, even when nothing has moved for a whole chunk. Idle or steady patches should get much cheaper. The rendered audio must stay bit-for-bit identical to what the engine produces today, including signed zeros, so presets, offline renders and regression references do not shift.

At the moment `renderChunk` runs one loop per sample. It applies due note events, computes the song position `t`, calls `runLanePhase` for each lane, runs the detector and envelopes, and then calls `writeModulationRows`. That function unconditionally steps `cutoffSmoothed` and the other five smoothers by `c20`. It rebuilds the base note through `quantizePitch` and calls `addLaneContribution` for every lane, which glides each lane's value and folds its term into the `ModulationSum`. Most of that work usually reproduces the previous sample's result exactly, and that waste is what I want to remove.

My plan is to decide once per chunk what holds still, and then skip it inside the loop. A smoother holds when another step would leave it exactly where it is. I rely on `holdsStill` meaning that a step leaves the value bit-for-bit unchanged, and that needs checking. A lane holds when it has no phase event in the chunk and its glide has settled on its target. To know whether a lane has an event, the lane phase needs a way to find the next sample where it would actually act: a new step, a new ratchet repeat, or a closing gate. That search belongs with the lane code, and the per-sample loop then calls `runLanePhase` only on those samples. I am moving the loop out of `renderChunk` into a control-phase function that takes a small chunk clock giving `t` per sample. The lane contribution code moves next to the sum, so `addLaneContribution` goes away. The header needs the new declarations and per-lane pitch quantiser caches, and the bit-comparison helper currently private to the coefficient cache has to be shared from a header.

I prefer this to a coarser control rate, such as updating every N samples, which the chunked structure might suggest. A coarser rate would change the output, and bit-exactness is the requirement. Skipping only what provably leaves state unchanged keeps every sample equal to the old result.

Signed zero needs the most care. A held lane can still contribute, so I cache its term and add it. I can drop it from the sum entirely only if adding it changes nothing. For level, that means a factor of exactly 1. The cutoff sum starts at the base note and the offsets start at +0, and a float sum is -0 only if both addends are -0, so adding either zero there is a no-op. The spacing sum starts at `spacingSmoothed`, which can be -0, and adding +0 to -0 gives +0. So for spacing only a -0 term can be left out. The lane order of the remaining additions must stay the same, because float addition is not associative.

A quantised cutoff lane's target depends on the base note. It can only be treated as held when the smoothers hold too, since the base note moves otherwise. An unquantised cutoff lane and the other destinations do not depend on the base note. When the smoothers hold, I compute the base note once per chunk. When they do not, it is computed every sample as before. The event search uses halving, which assumes that between events a lane's clock only moves forward, so the act test flips once from false to true. That holds because the step number, the ratchet index and the gate are all fixed until the lane acts.

Tests should render long sequences through both the old per-sample path and the new one and compare the results bit for bit. The cases should cover automation ramps settling and resuming, every quantise mode, cutoff lanes with and without quantisation, and level lanes at both signs of depth. They should include a spacing smoother sitting at -0 and lanes with swing, ratchets and gates at and below 0.995. Separately, the event search should return the same sample at which per-sample `runLanePhase` would first have changed state, including events on the first and last samples of a chunk.